The random program generator rarely produces programs whose printed output depends on the things real programs do. These include deep recursion, a channel carrying many values, a select whose taken branch shows in the output, a printed channel test, several senders on one channel, a rendezvous printed on both sides, a shared String appended while channels are busy, and a value call beside an append. Because of this, the differential check almost never exercises them. I want such pieces mixed into the generated programs often enough to matter, and I want to be able to ask, per seed, which kinds a program holds.

Today the Generator draws everything from rng_ and extra_, both derived from the seed. Its input() returns inputData_ when the main body reads standard input and an empty string otherwise. Procedures, processes and main-body statements come only from the existing random drawing. Nothing records which interesting kinds of piece a program ended up with, so there is no way to measure how often each one appears.

I'll add the new pieces on a separate stream, kinds_rng_. If I took them from rng_, every existing seed would shift, and the choices the rest of the generator makes would change. I seed the stream by hashing a tweaked seed through one Rng draw, not from seed ^ constant directly. The reason is that the comment I'm writing says the streams of neighbouring seeds are the same numbers shifted by one, so feeding them directly would give correlated kind choices.

The new pieces must not collide with the random names. They therefore get their own counter and a "z" after the first letter ("vz3", "sz4"), which keeps the rest of the program written as it would be without them. Their procedure, process and local texts sit in vectors that the existing section writers append. As a result, %Proc and %Pros must now be emitted even when the generator itself drew none. The shared String goes into %Var but is not given to the random statements. A Read value call needs standard input even when the main body reads none, so input() falls back to kindInput_, and modelRun uses input() so the model sees the same console. drawKinds has to run after declareTypes, because recursionKind needs recordWithInt, and before declareGlobals. kindStatements runs in the main body after the processes start.

For the test, I'll run a `kinds` command over a thousand seeds. It should check that each common kind appears in at least 100 programs and each rarer one in at least 30, and it should check bad arguments. Most importantly, it should confirm that the kinds reported for a seed really show in that program's expected output. I'll also add a few seeds to the printing table to pin down concrete text.